An uninstaller running against the emulated machine cannot do its job today. It needs to list every device, present or gone, read each one's service, hardware ids and node status, see a failed device's problem, and remove a device so that its Enum registry key disappears too.

Today pnp_manager acts as the user-side device port for files, frame collection and per-process close. It keeps device descriptions keyed by instance id, along with event and power logs. It has no way to remove a device on request, and it hands out no stable devnode handle that the setup and configuration-manager calls could use. I am adding an uninstall_device override that takes the instance id, so the setup-API remove path has something to forward to. I am also adding a dev_insts_ map keyed by the lower-cased instance id, fed by a counter that starts at 1. That keeps a device's handle the same across enumerations and across surprise removal, and it means 0 never shows up as a valid devnode. I chose lower-case keys because instance ids are matched without regard to case.

The edge cases come from the new tests. A surprise-removed device must still be listed under all-classes but not under present. Its devnode status must come back as no-such-devnode, while the present device reports started. Reading the hardware id first with no buffer must fail with insufficient buffer and report the size needed, and the ids must come back as a multi-string. Removing the device must delete its Enum key. A device whose start fails must show its problem. The device_port interface and the setup-API layer probably need matching changes. Separately, the intersect handler now receives the filter rather than its context, which touches the KS callback signature and its callers.